The main window source and its tests no longer match the project's formatting style. The include list is out of alphabetical order, with QTimer sitting among the Q-S headers. Several statements run well past the usual line width: the small lambdas that copy settings text into line edits, the toolbar style sheet, the crash-recovery prompt, the camera value initializer, and long string lists and loops in the tests. Nobody can run the formatter on these files without getting a pile of unrelated changes. I want both files to conform to the style with no change in behaviour, so that later edits produce clean, focused diffs.

Right now TFormMain's file includes QTimer between QShortcut and QSplitter, so the header block is not sorted. The `put` lambda in LoadSettingsIntoFields and the identical one in ShowViewInFields each sit on a single very long line. The QStringLiteral style sheet in BuildToolBar, the AskYesNo call in RecoverAndStartJournal and the CameraValues brace initializer in SaveStateAtClose are each wrapped in a way the formatter would not choose. The test file for the main window has the same problems: QStringList literals for the menus, a range-for over read-only line edits, the command table, and a QTest::newRow chain. This is probably hand-edited code that was never put through the formatter, not a deliberate style.

I will run the project's formatter over both files rather than re-wrap lines by hand. Hand wrapping would be guesswork about where the tool breaks. The result would likely be undone the next time someone formats the file. The goal is that a formatter run on these files becomes a no-op.

Nothing semantic may move.
- The two adjacent string literals inside the QStringLiteral style sheet must stay adjacent, so they still concatenate into one sheet.
- The tr() text with its %1 placeholder and the following .arg(count) stay intact. Only the break points around the AskYesNo arguments change.
- The CameraValues initializer ends up with one field per line because it no longer fits on one. The field order (latitude, longitude, altitude, range, tilt, azimuth) must be preserved exactly, since the aggregate is positional.
- In the tests, the menu item strings and separators must keep their order, because the QCOMPARE calls check exact sequences.
- The commands[] table keeps the same entries in the same order, just regrouped per line.

The Chinese text needs a quick check. The formatter measures width by its own rules for wide characters, so some wrapped lines may look uneven in an editor. I will accept whatever the tool produces rather than fight it. The only other thing to check is that moving QTimer down to sit between QTableView and QToolBar causes no problem. These are independent Qt headers, so order should not matter.

No new test is needed, because behaviour does not change. What must hold is that the existing MainWindowTest cases still pass unchanged in meaning: toolbarHoldsTheMenusInOrder, pageControlsCarryTheirTexts, commandsSwitchPagesAndKeepTypedText and the loadsSettings data rows. I will also run the formatter a second time to confirm it leaves both files untouched. That is the property this work exists to establish.